When a resumed run's next model step is not the local search that was under way at the interruption, the pending search is silently dropped and the run carries on. It should halt with a clear reason, because the results would no longer follow from the interrupted run's inputs.

Today `MethodRestart::GoOn` starts by clearing `search_pending_` and returns nothing. If a resumed run reaches a model step that never called `TakeSearchUnderWay`, the saved search under way is thrown away without any notice. That happens, for example, when `RunSampleSearch` runs a sample search where the interrupted run was in a local search. `RunLocalSearch` and `RunSampleSearch` both call `GoOn` once they have seen that `restart.halted()` is false, and then go straight into `Search`. So nothing stops the mismatched step from running.

I'll let `GoOn` do the check and return a bool. If a search is still pending, it halts with the same message `TakeSearchUnderWay` uses when the start point differs, so both mismatches read alike. Otherwise it returns `!halted_` on the early path and true after writing the marks. Both callers then fold the halted test and `GoOn` into a single condition that returns `HaltedOutcome`. Checking inside `GoOn` means every step the method makes on its own is covered, rather than each caller repeating it.

Tests should cover three cases. A resume whose next step is a sample search while a local search was pending must halt with that message. A matching resume must still continue and mark the record once. Fresh runs should still proceed, which I expect as long as `search_pending_` stays false when there is nothing to resume; that needs a look.